When signing in fails, the notice shows raw technical text: a bare error name such as "InternalServerError" or "ServiceUnavailableError", or "error:请求超时" on a time-out. Users cannot act on that. The notice should say in plain Chinese what went wrong and what to do, for example that the server is busy or timed out. The technical name should stay in parentheses so support can still identify the cause. The sign-in log should keep the raw result. The sign-in tests should expect the new wording and stop relying on fixed sleeps, which make them slow and flaky.

Today the sign-in failure tests expect the notice to be the raw result string. In the data for failedStepStopsWithNotice, the company check and the token request failing with 500 expect "InternalServerError". The sign-in request failing with 503 expects "ServiceUnavailableError". A time-out expects "error:请求超时". That is exactly what users see, and it is the problem. Once failures are put into words, every one of these expectations has to change. A 500 or 503 becomes "服务器繁忙，请稍后再试" with the enumerator name in full-width parentheses after it. A time-out becomes "服务器响应超时，请稍后重试", which has no name, because there is no enumerator worth showing.

The log check needs care. When the service sign-in step fails, the test asserts a line "loginResult err: " followed by the notice. The log should keep the machine string while the user reads words, so the notice can no longer double as the expected log text. I derive the logged result separately. When faultStatus is 503 it is "ServiceUnavailableError". Otherwise it is the notice itself, which covers the "用户名或密码错误" case, where the service message is already human text. Only the loginByType row with 503 is visible here. Any other row that hits loginByType with a different status would probably need its own mapping, so I should check the rest of the data table before relying on this ternary.

In lateAnswerAfterTimeOutDoesNotCarryOn, the expected notice switches to the new time-out wording. The test also currently sleeps 1500 ms after the time-out and hopes the late answer (delayed 1000 ms) has arrived by then. I would rather wait for the evidence. I attach a LogCapture before opening the login and wait up to 5000 ms for "late or unexpected answer ignored". That proves the late reply came and was turned away, instead of assuming it. The test still asserts that no loginByType request went out and that no HomeScreen appeared. This depends on the login code logging that exact phrase when it drops a stale reply. I still need to confirm the wording matches, or add that log if it is missing.

In returnAfterFailedAutomaticSignInStaysOnStartScreen, a 200 ms wait follows the point where WemeetSim::initRecord().received becomes true. The guest preparation only starts after the start screen has decided not to sign in, so once it is received the decision is already made. The extra sleep adds nothing. I drop it and leave a comment saying why the wait on initRecord is enough. The start-screen tests elsewhere make the same kind of change. They swap sleeps for processEvents, or for waiting on "autoLoginSlot()" in the log, and their expected notice becomes the worded 500 text.

The edge cases come from how the mapping is expected to behave across the home screen and login. A refused connection and a bare "error:"-tagged form should yield the same words. A time-out shows no parenthesised name. Odd statuses still show a name, even NoError on a 204. Here I only pin what the login path shows: 500 and 503 are worded with their names, and a time-out is worded without one.

The tests should fix three things. The exact notice text for each failing step. That the raw result still reaches the sign-in log. That a late answer after a time-out is observed and ignored rather than slept past. After each failure they should also confirm that the spinner is hidden and the login form is enabled again.